The tests still reach into the schedule control's private state through a back-door accessor. For example, they poke SelectionBlocks to fake a selection in pieces that no user could make. The tests should drive the control only as a host and user would, so they stop pinning internals and survive refactoring.

The fixture now carries a ScheduleTestAccess that exposes the model's state and private drawing steps. The error-style test in this file uses it once. It sets SelectionBlocks[20] to true between Press and Release so the release runs through a "selection in pieces" path. A user cannot produce that state through the mouse: a press, drag and release mark one contiguous run. So the line exercises an unreachable branch and ties the test to a private field. Since the accessor is going away from the fixture, this line has to go as well.

Other suites that relied on the same trick lose their tests outright, and the tick-mark helper switches to a plain Redraw. Here I only drop the poke and rename the comment's "a release in pieces" to "a click". The sequence of SetRegion, Drag, Press, Release and the buttons still covers every drawing path. The test should still pin that no pen outlives a platform call that keeps failing and that nothing throws.